When the writer's sample count reads as unusable, a reader that has fallen half a ring or more behind can lose a whole lap of the ring without any report. Each pass treats the large advance as a step back and holds the pointer, and the time-based overrun check only measures from the previous pass. So it never fires, and once the writer laps the reader the pointer shows a short advance that is read as good data. The same lap can also be missed when the clock is read late after the registers. Such a lap must be reported as an overrun with a loss.

In `track_pointer`, when `r.we_b` equals `count_unusable`, the only protection against the writer lapping the reader is case b. It fires when `t_lag` exceeds 15872. Today `t_lag` is `pend + (s.t_now - s.t_ok) / t_smp`, and `s.t_ok` is set to `s.t_now` at the end of every pass, whatever that pass concluded. Suppose the writer is half a ring or more ahead. The advance then lands in case c: `cnt_wp_back` goes up and `r.wp_a` is put back to `s.wp_last`. That pass learnt nothing about where the writer is, yet it still restarts the clock. Pass after pass stays under the bound while the writer keeps going. When the writer comes round past the reader, the pointer shows a short advance, case d accepts it, and a full lap vanishes.

The clock has to run from the last moment the writer was actually known to be at `wp_last`. I will keep that moment in a new `Loop` field, `t_wp_seen`. A pass updates it only if it did not hold the pointer back, meaning the advance was accepted or the pointer had not moved. I track this with a local `held` flag. It is set in case c and in the branch inside case a that restores `r.wp_a`. Every other outcome counts as seeing the writer: d, the no-change path, and the resyncs in a and b.

There is a second trap: which timestamp to store. This pass's `s.t_now` may have been taken well after the registers were sampled, so it would date the sighting too late and shrink the measured lag. The previous pass's `s.t_ok` was certainly read before this pass's registers. It is the conservative bound, so I capture it as `t_before` before `s.t_ok` is overwritten. I also must not measure from before a re-arm, since the new acquisition cannot have run longer than that. So the start point is `t_seen`, the later of `t_wp_seen` and `t_arm`. The overrun report prints the elapsed microseconds from `t_seen` as well, so its message matches the lag that triggered it.

I considered simply not updating `s.t_ok` on held passes. But `t_ok` has other meanings, and it would still carry the late-clock error, so a separate field is cleaner. Case b's resync itself counts as a sighting, since `wp_last` is set to the current pointer. Case a does too whenever it resyncs or accepts.

A test should drive passes with the count unusable and decimation 1, where each sample is 8 ns. In the first scenario, advances keep being held back until the writer laps, with no events on any earlier pass, including one just under the bound. The last pass must produce exactly one `time_overrun` loss covering the span the writer was seen to cover, one resync, one overrun message, and `fpga_addr` at the new pointer. The second scenario has an early pass accepted with a late clock, followed by held passes. It must also flag the lap, which shows that the sighting is dated from the earlier clock.